The tarnel has three rough edges. Its right-click menu is a stock platform menu that clashes with the dark theme, and it renders "&" in list and task names oddly. When the tarnel is wider than the expanded content, that content sits against the left edge instead of in the middle, and it stays there if the content changes size. The outline is also rebuilt on every repaint, even though the clock and the breathing dot repaint small areas of a resting outline very often. The menu should match the app's look, the content should stay centred, and repaints should be cheap.

Right now TarnelView::contextMenuEvent builds a plain QMenu and fills it with fillMenu from tarnelMenuItems(store_, false, menuServices_). The settings menu and the task picker build their menus the same way, so all of them look like native menus. The themed menu now takes its entries in the constructor. It handles rounded translucent corners, the palette, the font and "&" escaping in one place. Using it here means constructing ThemedMenu with the items and calling exec at the event's global position. That also removes the include of QMenu from this file. The expanded_ guard stays: when the view is expanded, the event still goes to QWidget.

layoutContent moves expanded_content_ to (0, 0). The comment explains why: the content keeps its full size while the outline grows, so it never reflows. I want to keep that. The fix is to centre it horizontally using (width() - expanded_content_->width()) / 2, with y staying at 0. If the tarnel is narrower than the content, the offset goes negative. That is fine, because the content is meant to overflow symmetrically while the outline grows. layoutContent only runs on our own resizeEvent, so a change in the content's size would leave it off-centre. I considered requiring every caller to call layoutContent after resizing the content, but that is easy to forget. Instead I install an event filter on expanded_content_ in the constructor and re-lay out on its QEvent::Resize. The header needs the eventFilter override, and the filter should still defer to QWidget::eventFilter.

paintEvent calls shape_.value().path(bounds) on every paint. Small repeated updates from the clock and the dot all pay for a full path rebuild. I will cache the path in outline_, keyed on outlineBounds_ and outlineShape_, and rebuild only when either one differs. This relies on NotchShape supporting != and being default-constructible, which probably holds but needs a check. During animation the shape changes every frame, so the cache simply misses, which is correct.

Tests should check three things. The content's x position equals half the width difference after the tarnel resizes and after the content resizes. The context menu is not offered while expanded. The painted outline matches the path for the current shape after the bounds change.